The `read` command sets up its terminal session by hand instead of the way the other commands do. It probably ignores `--batch`, and it repeats the `--plots` and `--json` output handling that `analyze` also carries. I want `read` to open profiles and produce outputs exactly like the other commands. Options should then behave the same everywhere, and a future fix to output handling should reach every command at once.

Right now RunRead builds its own TerminalPrompts, PngPlotSink and Session. It then calls ApplyCommonOptions and reads the absolute profile path itself. TerminalSession::Open does those same steps and then also sets the batch mode of `--batch`, and RunRead skips that last step. At the end, RunRead writes the PNGs, lists each one as a "plot:" line on SummaryStream, and writes the JSON, returning kInputRefused if that fails. RunAnalyze has nearly the same tail. The duplication lets the two commands drift apart. I could make RunRead call Open and keep its own output tail, but that leaves two copies of the tail. Instead I'll give TerminalSession a shared finishing step: it takes the common options, the JSON and the command's own return code. It writes the plots and the JSON, and it passes the code through unless the JSON write fails.

The order of work stays as it is. ProfileJson is built before the plots are written, and the plot lines come after the summary lines. RunAnalyze must keep its accumulated rc rather than always returning kOk. It can also drop its local PngPlotSink reference, which nothing else uses. Tests should check four things. `read --batch` actually runs in batch mode. `--plots` still lists "plot:" lines for `read`. An unwritable `--json` gives kInputRefused for both commands. A non-kOk rc from `analyze` still comes back when the JSON write succeeds.